The IR tab's right-click menu has a width of 140. In Japanese its entries (for example "IRをインポート") need more room than that, so the text is cut off at the menu's edge. The menu should widen to fit its entries so every label is fully readable in English, Chinese and Japanese. A test should guard this so the clipping does not come back.

Right-clicking a slot row on the IR tab opens a ContextMenu with two entries. The menu is 140 wide. The English labels fit in that, but the Japanese "IRをインポート" is wider, so the entry's label runs past the menu's rect and gets clipped. A label's own geometry check would probably not catch it, because the label may have enough width while the menu, its holder, cuts it off. The fix is to let the menu grow to its widest entry and keep 140 only as the minimum. I would not shrink the font or elide the label, because a translated action has to stay readable.

For the test I'll switch through en_US, zh_CN and ja_JP. For each one I right-click row 3, wait ContextMenu::kOpeningMs, and take the menu from the navigator's current route. I check that it has two entries. Then for each non-empty QLabel in each entry, I intersect the label's rect, mapped into the menu, with menu->rect(). That visible width must be at least the font's horizontalAdvance of the text. Pressing Escape must then close the menu, leaving no dialogs open, before the next locale is tried. This is a direct check; probably the broader cut-text walk is being taught to handle clipping by holders in the same way.